Screen readers get nothing useful for a solution step. They cannot read the rendered formula, so a blind user hears at most the step title, never the working. Each step should read as plain text: its title, then its formula in words and symbols. When the step's title is hidden, only the formula should be read.

Today the step cell offers the title, whether the title is hidden, and the raw `m_latex` string. The title has its `#bold` marker stripped. The QML side can only render the LaTeX as a picture, so assistive tech has no text for the formula. I'll add a read-only `accessibleText` property with its own `accessibleTextChanged` signal. It is worked out on demand from `m_stepTitle`, `m_stepTitleHidden` and `m_latex`. The LaTeX goes through the readable-formula helper in `solution/ReadableFormula.h`, so \frac{25}{2} becomes 25/2 and \text{} is unwrapped. Doing this in C++ keeps the logic testable without a window.

Both `setStepTitle` and `setStepFormula` must emit the new signal. The formula setter returns early when the LaTeX is unchanged, so only real changes notify. If the title is hidden, I return just the formula. If the formula is empty, I return just the title and drop the ": " separator. The test checks that "Step 4    Result#bold" with a fraction reads "Step 4    Result: percentage = 25/2". It also checks that an empty title leaves only the formula. That second check probably relies on an empty title counting as hidden.